The game runs its frame loop flat out even when nothing on screen moves: the logo once its reveal has finished, the title between blink frames, and a settled game-won panel. This wastes CPU and battery for no visible gain. The frame loop needs to know, for each of these screens, how soon the picture will next change on its own, so it can wait until then instead of redrawing identical frames. Animations must keep their current timing. The logo must still end on time and the title must still blink at its usual rate.

Today DrawLogo advances LogoTimer by 10·dt and moves to Title once it reaches 30. Until then it steps the reveal and draws the reveal squares. StepReveal clamps each tile at TileShrunk, so once every tile has reached that size the logo is a still image until the timer runs out. HoverTitle advances BlinkTimer by 5·dt, wraps it after 2, and draws the frame picked by its integer part. DrawWonPanel slides the panel until it reaches 101 and then sets WonPanelReady. None of these tells the frame loop anything, so it has to assume the picture changes every frame.

Other parts of the program now report a "next change in N seconds" value, collected through a ChangeDueIn call that the frame loop resets each frame. My job here is to have these three screens report honestly. A fixed frame cap would be simpler, but it would either waste frames or make the blink and the logo's end late. The timers already say exactly when the next visible step falls, so I compute it from them.

For the logo, I add RevealDone, which tests every tile against TileShrunk. The clamp makes equality reachable, so a less-than test is reliable. While any tile is still changing, I report zero. After that, I report (LogoEnd − LogoTimer)/10, dividing by the same rate at which the timer runs, and I name the 30 as LogoEnd so both uses share it. The report comes after the second ScreenState check, so it only happens while the logo is still showing. At that point LogoTimer is below the end and the value is positive. For the blink, the next frame comes when BlinkTimer crosses its next whole number, which is (k + 1 − BlinkTimer)/5 seconds away. The won panel reports zero only while it is sliding. Once it is ready it adds nothing and lets the other reporters decide.

A test should pin down these cases. The logo reports zero while any tile is still changing, and exactly the remaining time once all tiles are done. The title reports a value between 0 and 0.2 that lands on the next whole step. The won panel reports zero while WonPanelReady is 0 and nothing afterwards.